The browse benchmark measures a copy of the list's behaviour, not the list itself. Its folder-listing timing repeats by hand what BrowseTo does (populate, then sort by name). Its --all-thumbs mode drives a standalone thumbnail loader into a hand-written sink that imitates how the list stores thumbnails. Real costs the list window adds are therefore missed: its loader wiring, its event handling, and the work of painting while it is shown. The benchmark should time browsing a folder and making every thumbnail through the actual list control, at the requested thumbnail size, so the numbers reflect what users experience.

Right now runBrowseBench builds a ShellNamespace, resolves the folder to an ItemIdList, and times a lambda that creates a FolderItemList, populates it, sorts it by name and reads the count. The comment calls that "what BrowseTo does", which is an imitation. In --all-thumbs mode it populates and sorts a second list. It then creates a ThumbnailSink QObject that copies the image, full width and full height into the record and clears its needsThumbnail flag when WM_THUMBNAIL_READY arrives. It also runs a ThumbnailLoader with a lambda calling MakeThumbnail with caching off, and collects requests from records that need thumbnails. A 5 ms ticker measures gaps in the event loop and exits once sink.received reaches the request count and the loader is idle.

The problem is that both halves duplicate list internals. Whenever CImageListCtrl changes how it queues, receives or stores thumbnails, or how BrowseTo populates, the benchmark silently keeps measuring the old path. Stalls caused by the list's own event handler or by repaints while the window is visible never appear in the "longest window-thread gap" figure, and that figure is the one the mode exists to report.

So I will construct a real CImageListCtrl. It needs settings for the thumbnail size, so I write ThumbSizeWidth and ThumbSizeHeight under the Thumb section of a Config.ini in a QTemporaryDir through ProfileFile. I point Options::settingsPath at that file and set useThumbnailCache to false, which matches the old ThumbnailOptions{false}, so every thumbnail is actually made. I also resize the list to 1000 by 700 so layout has a realistic viewport. Parsing of --size has to move up before the list is built, since the size is now fixed at construction; it still defaults to 85. The timed lambda becomes list.BrowseToPath(dir), and the count comes from list.GetItemCount(). Each run re-browses the same list rather than building a fresh FolderItemList. That is closer to real use, though runs after the first may behave a little differently, which is worth keeping in mind when reading the spread. I could have kept FolderItemList and only swapped the loader, but that leaves the listing half as an imitation, and the point is to stop mirroring.

For the thumbnail half I show the list and call QueueThumbnails(0, count - 1). The ticker exits when list.thumbnailsIdle() reports nothing pending. That accessor needs adding to the control, along with a way to reach its records (items()), if they do not already exist. The old guard skipped exec when there were no requests. Now exec always runs and relies on the idle check to quit on the first tick, which should hold for an empty folder; with a count of zero the queue call gets the range 0 to -1, so I should confirm QueueThumbnails treats an inverted range as empty. The reported number becomes the count of records whose thumbnail isValid() after the loop, replacing the sink's received counter. Unlike the old counter, it excludes events that carried invalid images.

Other files must follow. The list's header forward-declares CFileNameEdit but now needs the full include, probably because a std::unique_ptr member's destructor gets instantiated when the benchmark constructs and destroys the list in its own translation unit. The includes here swap BrowserEvents.h and ThumbnailLoader.h for ProfileFile.h and CImageListCtrl.h. The bench target probably has to link the widget code too.

To check it, the bench on a folder of images should report a thumbnail count matching the number of image items and exit cleanly. An empty folder should return promptly rather than hang in exec. Passing --size should change the generated thumbnail size.